The suppositions view keeps showing its Turkish texts after the user switches the program's language at run time. This covers the group box title, the labels, the check boxes, the unborn-kind names, the add button and the accessible names. The view should follow a language switch at once, like the other views and dialogs, without a restart.

Today SuppositionsView sets every text once, in the constructor, through tr() calls. The marks group box, the person and unborn labels, the missing and hünsa check boxes and their accessible names, and the unborn kind items all get their text that way. Nothing reacts to QEvent::LanguageChange, so installing a new translator leaves them stale. The label and group-box pointers are also locals, so they cannot be reached again later. I will keep those widgets as members (m_marks, m_personLabel, m_unbornLabel), build them without text, and put every string in one retranslate() function. The constructor calls it, and an override of changeEvent calls it on LanguageChange. This is the same pattern I am using in PersonLinkDialog and the civil code view.

The unborn kind combo is filled with empty strings that carry only the kind as item data. Retranslate then renames the items in place by index, so the current selection survives a switch. makeTable no longer takes headers or an accessible name, so table headers must be set in retranslate too. A test should switch the language, check the group box title, the labels and the combo item texts, and confirm that the combo's selection and the item data stay the same.